Several source files each define their own private copy of the same helper that looks up a page's control (a list view or tree) by a name prefix plus the page number. Other places spell the lookup out inline. The lookup should live in one shared place, so that every caller finds a page's controls the same way and nothing drifts.

Right now the write-frames code, the device-file writer, the Word export and two editor files each keep an anonymous-namespace template pageControl. Each one does qobject_cast on form.FindControlByName(prefix + number, form.PageControl, 3). Some copies take the number as an int32_t and others as a QString, so callers that hold an int write QString::number by hand. The key-buffer, password and key-command code skip the helper altogether and write the cast-and-find inline. Each copy but one also includes QTabWidget just to reach PageControl.

I'll declare a non-template FindPageControl in the page-table header and define it in its source file, where QTabWidget is already included. Two header templates cover both number forms, with the int one forwarding to the QString one. That keeps the form's internals out of every caller, and the callers can then drop their QTabWidget include. The behaviour doesn't change: a page that has no control of that name, or a control of the wrong type, still gives null. A test should check that a control nested within three levels is found, and that a missing name gives nullptr.